The TrueType bytecode interpreter can hit signed 32-bit overflow when it measures the distance between two points. A font program can push coordinates close to the ends of the 32-bit range, for example with MUL and SCFS. Many instructions then subtract one point's coordinates from another's in plain int arithmetic before projecting the result, and that subtraction overflows. A fuzzer input built this way reaches MIRP. Point distances must be computed correctly across the whole coordinate range, so that hostile fonts give well-defined results and do not trigger undefined behaviour.

The interpreter measures distances through `project(Vec)` and `dualProject(Vec)`. Each takes one vector, widens its components to 64 bits, forms the dot product with the projection or dual vector, rounds, and shifts right by 14. The widening comes too late. Every caller builds the vector in place with an expression like `{c->x - rc->x, c->y - rc->y}`, and that subtraction is done in `int32_t`. With one point near +2^31 and the other near -2^31, the difference overflows before the projection runs. Signed overflow is undefined, so the fuzzer input that pushes two points to opposite ends and runs MIRP is a real problem.

This pattern appears in many places. MD uses it in both its current and original forms. MSIRP uses it, and so do ALIGNPTS, the reference shift in SHP/SHC/SHZ, IP for the range and per-point distances, ALIGNRP, and MDRP/MIRP for the original and current distances.

I could fix each call site with casts, but that repeats the same code a dozen times and is easy to get wrong in one spot. A single well-defined way to measure a - b is cleaner. I will add overloads `project(const Vec& a, const Vec& b)` and `dualProject(const Vec& a, const Vec& b)`. Each takes the difference in `int64_t` and then does the same rounded dot product and shift as the one-argument form. At every site, `project({a.x - b.x, ...})` becomes `project(a, b)`. I will keep the argument order the same as the old subtraction so that no sign changes: MD passes c1 then c2, IP passes the point then the reference, and SHP-style code passes current then original.

I will keep the one-argument forms. They are still declared, and other code may still call them with vectors that do not come from a point difference; I still need to check that. I will add a header comment saying why the two-point forms exist.

ISECT has the same issue in a different form. It writes `a1->x - a0->x` and then assigns the result to a double, so the int subtraction still happens first. Converting the first operand with `double(a1->x) - a0->x` moves the arithmetic into floating point before anything can overflow. The same applies to the b0 - a0 terms in `along`. The degenerate-case average already widens to `int64_t`, and the results are already clamped, so neither needs to change.

On edge cases: a 64-bit difference can reach about 2^32. Multiplied by a component of magnitude at most 16384 and summed over two terms, it stays far inside `int64_t`. After the shift, though, the value can exceed `int32_t`, and the cast narrows it. That is a conversion, not undefined arithmetic, and the callers already combine distances with `wrapSub`. The goal here is to remove the overflowing subtraction, not to saturate huge projections.

The test should replay the fuzzer case as bytecode. Use MUL twice to build values near +2^31 and near -2^31, set points 2 and 1 there with SCFS, set rp0 to 2, and run MIRP on point 1 with cvt 0. The run should return 0, and point 2 should stay above 2,000,000,000. Point 1's original position is left of point 2's, so auto flip should place it 64 units left: cur[1].x - cur[2].x, taken in 64 bits, should equal -64. That value only comes out if the original distance was measured without wrapping. I will also keep the input in the fuzz corpus.